When a record's drop-down field holds a value longer than the drop-down's line can show, filling the record back from the form saves only the shortened text, so data is lost without anyone editing it. The whole value should go back unchanged unless the user actually edits that field, and then the user's text should win.

Right now FieldSet::value() returns combo->currentText() for any drop-down. setValue() passes the record's value to showInDropDown, and when the value is very long the line ends up holding less than it was given, probably because of a length limit on the editable line. The next FillTFData then writes that cut-down text back as if the user had typed it. Raising the line's limit would only move the threshold. So I will keep the display as it is and have the set remember both the text the line shows and the whole value from the record.

In value(), if the whole value is set and the line still shows exactly the remembered text, I return the whole value. Otherwise I return what is shown. setValue() clears both at the start so nothing carries over from an earlier record, and it stores them only when currentText() differs from the value it was given. A null wholeValue means there is nothing to restore. Text fields are not touched. One edge remains: if the user edits the line and then types back the exact shown text, the whole value returns, which seems acceptable. The test loads a 40000-character value, checks that the combo shows fewer characters, fills the record and expects the whole value back. It then sets the edit text to "CT" and expects "CT" to be stored.